Putting records into a work file's tree and finding where a key falls spend too long comparing keys. A work file keys its records by several byte parts (kind, name, qualifier) followed by a number. Each part is compared on its own, and the last few bytes of each stretch are compared one at a time. These lookups run very often in a job, so the cost adds up. Insertion and lower-bound searches should get cheaper. The order must stay exactly as it is now: byte by byte, unsigned, part after part, including bytes above 127.

Today `RBTREE::compare` loops over the key parts and calls `comparePart` for each one until a part differs, so a work-file key costs up to one call per byte part plus the number at every node of the descent. `compareBytes` handles most of a stretch in wide words. It loads them, byte-swaps on little-endian so an integer comparison matches lexicographic order, and returns -1 or 1. Whatever is left after those words is then compared one byte at a time. A 10-character kind leaves two such bytes, and short parts like a 3-byte or 2-byte one are compared almost entirely in that byte loop.

The tail is the easy fix. After the wide words I take four bytes with the same load-and-swap trick, then two, then at most one last byte compared directly. The swaps use `__builtin_bswap32` and `__builtin_bswap16` under the same `std::endian::native` check. Since the swap restores big-endian order, an unsigned integer comparison of the loaded values equals a byte-by-byte unsigned comparison, so the result is unchanged.

The bigger win is to stop splitting the key at part boundaries when nothing requires it. Fixed-length ascending byte parts that follow one another in the entry compare lexicographically as one run. Part-by-part comparison stops at the first differing part and then at the first differing byte inside it, which is the same thing as comparing the concatenated bytes. Two conditions must hold. The parts must sit side by side in the entry, so each offset equals the previous offset plus the previous length. The caller's `key[i]` pointers must also be adjacent, because compareBytes reads one buffer starting at `key[0]`. That second condition depends on the call, not on the tree definition, so I can't precompute it at key-definition time. Instead I work it out once per search in a small `joined()` helper, before the descent, and pass the result into an overload of `compare`. Its cost is a short loop over the parts per put or lookup, not per node.

Edge cases. A descending part or any non-bytes type ends the run. A run of one part gains nothing, so I only join when at least two parts qualify and otherwise leave `bytes` at zero. After the joined stretch the remaining parts, such as the trailing number, still go through `comparePart`. `lowerBound` may search on fewer parts than the tree has, so I compute the run over `n`, not over all keys; otherwise it could read key parts the caller never supplied. `RBTree_PutEntry` uses every part.

I'm only switching `RBTree_PutEntry` and `lowerBound` to the joined compare. The plain `compare` stays as it is for other callers. Whether exact-match finds or cursor positioning would benefit still needs a look. The work-file side probably already passes kind, name and qualifier from one record buffer, which makes the pointers adjacent. If it passes separate buffers, the fast path simply doesn't trigger and behaviour stays correct.

A test should pin down that the order is identical either way. I'd define three byte parts of 3, 9 and 2 bytes plus a uint32 part, as a work file does. I'd insert random keys once with the parts in one contiguous buffer and once in separate buffers, and check that puts, finds and walks agree with a `std::set` ordering. The alphabet should include 0x00, 0x7F, 0x80, 0xE9 and 0xFF so signedness mistakes in the new 4- and 2-byte tail compares show up. It should also include a narrow two-letter phase so many keys share long prefixes and the comparison reaches later parts and the number.